Loading many rows into a table with indexes inside one transaction is far slower than it should be. Each insert or delete re-encodes every index page it touched and writes it back to the database pages at once, even when the next row changes the same pages again. The decoded page cache is also small and is emptied wholesale once it fills. Index changes made during a transaction should stay in decoded form until their bytes are really needed. Rollback must discard them. Commit, reads and checks must see exactly what they see today.

Today every `insert` or `remove` on an `IndexTree` ends in `flush()`. That call encodes each dirty page into `raw` and hands it to `m_io.writePage`, which copies it into a writer page. On a bulk load the same leaves and parents get encoded and copied over and over, once per row. The cache in `IndexPageCache` is a `std::map` capped at 1024 pages, and `load` clears all of it when it grows past that with no call in progress. Cached pages are trusted only when their stamp equals `m_now`. Otherwise they are re-read and compared byte for byte against the file.

I want pages changed by a call to stay decoded and dirty in the cache, and to be encoded only when someone needs their bytes. The cache becomes a holder that registers each such page with the io through `hold`/`unhold`. The writer can then ask for the bytes (`writeHeld`) when it commits or reads those pages, or throw them away (`dropHeld`) on rollback. I could batch inside the tree, for example by flushing every N calls, but only the writer knows when bytes are needed, so the trigger belongs there. Deferring applies only when the io says it defers writes and its change count is nonzero. The count is probably nonzero only while a write is under way.

Holding pages changes what "cached" means. A dirty page found in the cache outside a call is newer than the file, so `load` must take it without checking the stamp or rereading. A clean page that no longer matches the file is erased before the new one is decoded. Trimming may now drop only clean pages. `begin` therefore returns a `Status`: if the cache is over its limit, now raised to 2048 and kept in an unordered map, it first writes the held pages when more than half the limit is held, then drops the clean ones. `check` reads straight from the file, so it writes any held pages first.

Failure is the hard edge. If `fixUp` fails partway, pages held from earlier calls may already have been changed in memory. They can be neither trusted nor written. `discard(true)` therefore erases them, unholds them and marks the cache `broken`. From then on, `writeHeld` drops what is left and reports corruption, and the caller is expected to roll back. A freed page leaves the held set before `freePage`. If a table's cache is destroyed mid-transaction, its held pages are still written, so no changes are lost.

Writing held pages needs a tree, so the cache keeps the io, layout, root and tdef of the tree that held them. It builds a non-owning tree over itself, and `writePages` encodes and writes the pages in page order. If a write fails, it erases those dirty pages instead of leaving half-written state. The io interface has to gain `defersWrites`, `hold` and `unhold`, and `TableIndexIo` forwards them to the writer. Since index writes are now lumped together, calling `noteIndexChange` inside each `writePage`, `allocatePage` and `freePage` no longer fits. I still need to confirm that the writer advances the index change count at a point where stamps stay correct. The writer must also call back `writeHeld` before it hands out or journals a held page.

Tests should do these things:
- Insert many rows in one transaction, commit, reopen, and find the index intact and in agreement with its usage map.
- Roll back and find the index as it was.
- Read through the index mid-transaction and see the new keys.
- Make a change fail after earlier held calls and check that the result is a clean error, not a written half-state.